Algorithms 2 and 3 of the FIR decimator are getting a faster way to handle whole groups of input samples. The test configurations should exercise that path, including partial-sum rows long enough for the vectorized accumulation, so that any departure from the reference model shows up.

Today inputPartialSums and inputOneTap call productRow once per sample, counting the phase down to -1. I am adding a group path. When the arithmetic sets kGroupProducts, the phase is D - 1 and at least D samples remain in the frame, groupProducts takes the whole group at once. FloatArith keeps each sum in a register and, for real data, accumulates in 16-byte vectors unrolled by 4, then finishes any leftover sums one by one. FixptArith gets a stub with the flag off, so it stays sample by sample. Each sum should still take its products in sample order, which keeps the result equal to the per-sample path.

The current algorithm 2 and 3 pairs probably give rows too short to fill the unrolled vector blocks. So I add {2, 2, 41} and note in the comment above configs() that groups are taken whole wherever one starts in the frame. compareWithModel, run over every framing and rate, should then cover a group starting mid-frame, a frame ending with fewer than D samples left (which falls back to productRow), and the scalar tail after the vector blocks.